Each keystroke in the members search box turns the filter off, sets the new text and turns it back on. The grid and bound boxes in the members window see the rows reset and the current record move more than once per key, and the benchmark counts that cost. A keystroke should reset the rows once and move the current record once, to the first match, or to none if nothing matches. It should also find exactly what the filter expression for the typed text finds. That covers accents, quotes, typed % and _, and text outside the code page.

Today the search box drives the table in three steps. It calls setFiltered(false), then setFilter with the UPPER(...) LIKE UPPER('%text%') expression, then setFiltered(true). The benchmark's old searchMs did the same with a fixed '%SIL%' expression. Each step can reset the rows and move the current record, and every control bound to DSMEMBRO reacts to each one. That is why one keystroke costs more than it should. I want a single call on the table that takes the field and the typed text, builds the expression and applies it as one refresh. The search box and the benchmark will then call it instead of the three steps.

The call should build the expression itself, so the rules stay in one place. The text goes between % signs, quotes are doubled, and the result is what the existing search helper produces for the same pattern. A typed % or _ is not escaped. It keeps its LIKE meaning, the same as when the user types it into the plain expression. So the new call must match the old path result for result, not invent new matching rules. After it runs, filter() should return exactly that expression. The form's test already checks that the filter reads (UPPER(MEMNOME) LIKE UPPER('%SIL%')) after typing "sil".

The test compares the one-step call against the expression path over a range of inputs. These cover plain letters, accents left out ("joao") and accents typed ("ÇÃO"), and an apostrophe inside a name and on its own. They also cover a bare "%", which matches every name but the null one, and "50%", which must find only the name that begins with 50 percent. "a_b" must find ANA BEATRIZ, A_B and AXB, because _ stands for one character. Empty text gives every non-null name. "Ω" lies outside the code page and finds nothing. Typed text such as "')) OR (1=1" must stay a literal and find nothing. For the wildcard cases I need names that hold % and _, so openMembers takes an optional list of names. The extra names take codes 11 to 13 after kNames.

The test starts from a realistic state. A previous search is still on, and the cursor sits on the last row. Then it spies on rowsReset and currentChanged. Exactly one of each must fire. currentIndex must be 0 when something matches and -1 when nothing does, so the move goes from the last row to the first match. The rows walked afterwards must equal the codes found by the expression path.

Elsewhere, the members form test should expect three resets and three moves for the three keys of "sil", one per keystroke. The benchmark measures the new call with a real grid and two DBEdits bound to the members source, so the figure includes the repaint work the window actually does. The members form's search box still needs a look, so that it passes the raw text and no longer escapes it itself.